This PseudoMounts test file is not laid out the way the project's formatter wants. The mountinfo table constant and the expected-cases array are wrapped and spaced by hand, so running the formatter over the tree produces changes here. The test files should all pass through the formatter unchanged, so that formatting noise stops showing up in unrelated reviews and a formatting check can be enforced. The tests must keep exactly the same data and the same behaviour.

The test builds a `PseudoMounts` from `kTable`, a string literal made of several mountinfo lines. It checks a list of major/minor pairs against `isPseudo`. Right now `kTable` breaks after the `=` and indents every string piece by a fixed amount. The `cases` array packs five entries on its first row and three on its second, with hand-chosen padding. Neither layout matches what the formatter produces. The other test files need the same treatment: include order, long `EXPECT_EQ` calls and one-line function bodies are all being normalised in the same pass.

I'll let the formatter's output decide the layout. The table declaration starts on the `kTable` line and the following literals align under the first one. The cases become two rows of four entries in aligned columns. I considered fencing these blocks off from the formatter, since they are table-like data where a hand layout might read better. But the aligned output is just as readable, and exemptions tend to drift, so I'd rather keep the whole file formatter-clean.

This must not change any bytes the test sees. Adjacent string literals still concatenate to the same text. That includes the escaped `\\040` in the autofs mount point, the deliberate "garbage line" and the trailing empty line, which check that malformed and blank lines are ignored. The `cases` entries keep their values and order, so the loop and its failure messages behave the same. No new test is needed. The existing `TellsKernelFileSystemsFromRealOnes` test should pass untouched, and running the formatter over the file again should leave it unchanged.